Recording a trace with "--inputs" from a run that begins at the language menu writes no usable input recording. The game the player starts from the front end is never captured, so there is nothing to replay against the trace. The recording should cover the first game begun in the run, including one begun at the front end, and it should replay and pass against the trace. If no game begins within the ticks played, or the recording cannot be written, the run should fail and say so clearly.

Today the recorder calls inputs_.begin once, inside run() before the tick loop, in the setup branch that settles tickNumber_ (either from the current state or from setup_.frameCount). That covers a run that starts already in a game. A run that starts in the front end never reaches a begin call later, so the recording of the game started from the menu is never opened. At the end, inputs_.end runs regardless, and nothing reports that the requested file was never produced or failed to write.

I'll pull the begin into a small guarded helper with an inputsBegun_ flag, so it does nothing when setup_.inputs is empty or the recording has already begun. The existing setup call goes through it unchanged. The afterStep hook also calls it on the first step that leaves the front end into a game, when tick.frontBefore is nonzero and tickKind(game_) is 'S'. I'm hooking afterStep rather than adding a check to the loop because it already sees each finished tick and the game state right after it. The flag means only the first game is recorded, and a later return to the menu won't restart the recording.

After inputs_.end, if inputs were asked for, I fail with status 1 in two cases. If nothing ever began, the message says no game began in the ticks played and the input recording is not written. If it began but inputs_.writeFailed(), the message says the recording cannot be written. A test should start at the language menu with a pad press at tick 30. It should check that the recording has more than 100 ticks, ends with "the trace's end", and replays to a PASS. It should also check that a 20-tick run exits with status 1, prints exactly the not-written message, leaves no inputs file, and still writes state.jsonl.